The text export of a path's matrix should follow the diagram on screen without losing anything. Today it takes its rows and columns only from the diagram. A link the diagram does not display is dropped from the export. A truth list that was cut or saved differently is replaced outright by the diagram's rows. The export should still list every truth and link of the path, in diagram order where the two match.

Right now diagram_orders clears rows and cols, then fills them from D.m_set (skipping MD_ELIMSET) and D.m_let (only entries below MD_CANDCOL). Whatever the caller passed in is thrown away. So the export loses links the diagram leaves out. It also adopts diagram rows even when the path's truth list differs, as with a cut saved list. I want the caller's lists to be the authority and the diagram to supply only ordering. For rows, I build the diagram's order and use it only when std::is_permutation says it holds exactly the given truths. Otherwise the given rows stand. For columns, I take the diagram's link columns that appear in cols, in diagram order, then append the remaining cols in their original order. Duplicates are guarded by the find on links.

The header comment needs rewording to describe these semantics, since it currently says rows and cols come from the diagram. Separately, perm_display_path should build the kept spanning diagram when the engine pass already analysed the path, so the export has one to follow. A test should pin that an extra link not shown in the diagram (for example CN(1, 9)) is printed after the shown columns.